When part names are edited in a file whose last chunk has an odd length and no trailing pad byte, the chunks written after it can start at an odd offset, so the output is malformed. Every chunk the editor writes should start on an even boundary, whatever kind of chunk comes first after the copied data.

Right now PartEditor copies pieces of the source file verbatim. A chunk that ends the form may legally lack its pad byte, so the output can end at an odd size. The fix for that sits in one place: padToChunkStart, called only just before writePartTags opens the kPtagId chunk. Any other chunk the editor starts after copied data does not get that check. That probably includes whatever writeNewNames or extendTags emit. In those cases the new chunk lands misaligned.

Rather than adding padToChunkStart calls at every point that starts a chunk, I want the padding to happen wherever a chunk begins. Most likely that means the output writer's beginChunk pads an odd size itself, and that writer code still needs a look. With that in place, the helper and its one call go away. The pad must be written only when the size is odd, so an output that is already even gets no extra zero byte. It also needs to count toward the enclosing form's size. A test should take a source file whose final odd-length chunk has no pad, then add names and part tags. It should check that every chunk in the result starts at an even offset and that the form length matches.